Today bivalo handles a three-way merge only as a report. With --report --merge it writes the merged result, with conflict markers, to stdout or to -o. Nothing lets a user resolve conflicts by hand in a window, so it cannot act as git's interactive mergetool. The tool should open BASE, LOCAL and REMOTE in a merge window when asked with --merge and no --report, and save the result to OUTPUT. Its exit status should tell git whether the merge finished.

The usage text now lists five forms. There is the window on SOURCE/TARGET, the report, the report merge with --diff3, -o and -L, the report with --git-diff, and --help or --version. Any other argument beginning with '-' is ignored when no --report is given. A plain --merge would therefore fall through to the two-file window. I am adding a usage line for --merge [-L LABEL]... -o OUTPUT BASE LOCAL REMOTE. In that form OUTPUT is required, because the window has nowhere else to save. I am also adding a sentence to the paragraph for runs without --report. The window needs the same labels the report uses: -L given as LOCAL, BASE, REMOTE, falling back to the file names. So I am moving that logic out of its anonymous namespace as mergeLabels, so it is shared and not duplicated.

The exit status paragraph has to state the new contract. The merge window exits 0 when OUTPUT was saved with no conflict left, 1 otherwise, and 2 when it cannot be started. Git reads a nonzero status as a failed merge, so an unsaved window, or a save with conflicts still in it, must not return 0. A test should drive the window with keys and check a few things: the status bar count of unresolved conflicts, the saved bytes, and that a last line without a line end stays that way.